The user-interface tests have no dialog with a drop-down combo box or a spin button, so nothing checks how those controls behave inside a modal dialog. A test dialog modelled on the checkpoint limits screen is wanted: a drive combo box, a right-aligned number edit with a spin button that takes it as its buddy, and OK. Its procedure should record what it hears, meaning the drive picked, how often the selection changed, and the scroll positions the spin reports. OK should end the dialog with the edit's number. This lets tests cover these controls before the limits dialog relies on them.

The shared test dialogs now cover two cases: a description dialog whose edit procedure is swapped for a length guard, and a progress dialog, handled by WorkProc, that works inside its own modal loop. The platform layer is gaining combo box, up-down and scroll constants, and the limits dialog is about to use a drive combo plus edits paired with auto-buddied spins. None of the current test dialogs touches those controls. I want a small dialog that behaves like the limits dialog and whose procedure records its notifications where a test can read them.

I will build the template the same way as the other test templates, with the Item helper. The order of items matters. uds::kAutoBuddy takes the preceding sibling as the buddy, so the up-down has to follow the edit. I give it zero coordinates because kAlignRight moves it onto the edit's right edge. Its style is kSetBuddyInt, kAlignRight, kAutoBuddy, kArrowKeys and kNoThousands, the same set the limits dialog uses, plus a spinStyle parameter so a test can add something like uds::kWrap. The procedure reports only wm::kVScroll, so a horizontal style would record nothing.

The procedure keeps the Spinning pointer in dwlp::kUser, the same way the other procedures keep their state. It reads that pointer at the top but only dereferences it after wm::kInitDialog has stored it. On init it adds "System (C:)" and "Data (D:)", selects the first entry, and sets the range to 0–2000 and the position to 1500. I use udm::kSetRange32 and kSetPos32 rather than kSetRange, because the 16-bit message packs upper and lower in reverse order inside MAKELPARAM, and that would be easy to get wrong here. On cbn::kSelChange it reads the current selection and records it as heard->drive, counts the change, and resets the range to 0–500 with the position at 250. On id::kOk it ends the dialog with GetDlgItemInt.

There are some edge cases. GetLbTextLen does not count the terminator. I size the string to that length and let GetLbText write the trailing null into the std::string's own terminator slot. That is acceptable only because the byte written there is '\0'. The scroll position comes from HiWord and is cast through int16 so it is sign-extended. Only sb::kThumbPosition is recorded, so kEndScroll is ignored. If GetCurSel ever returned cb::kErr, the index would be wrong, but a selection-change notification means a selection exists.

Tests built on this dialog should pin down the following. At start the edit reads 1500 with no thousands separator. Choosing "Data (D:)" records that entry, makes the count exactly one, and moves the edit to 250. Arrow keys on the spin append the new positions to scrolls. OK returns whatever number the edit holds. The header declarations for the IDs, Spinning and both functions need to match these definitions.